The animation blitting benchmark still builds a whole `GameMode` just so the animation manager can work out where the data tree's files live. It also includes Library headers from their old flat locations. The Library headers now sit in subject folders such as files and graphics. Data-tree path lookup is also moving out of the game mode into its own small object with its own global. The benchmark should follow both moves so it keeps building. It should depend only on path setup, not on game-mode state.

Right now the benchmark's `Scene` holds a `GameMode` member. Its constructor writes the walk animation under `root + "/art/anim/Bench/walk.ani"`, then calls `gameMode.BuildPaths(root.c_str())` and points `g_gameMode` at the member. The destructor clears `g_gameMode` before removing the scratch tree. The benchmark only needs that global so the animation pool can resolve file paths. Now path resolution is its own type, `DataPaths`, reached through `g_dataPaths`. The demo world, rscbuild and the archive test are all switching to it, and `Main::Init` points `g_dataPaths` at the game mode's own paths. So the benchmark should hold a `DataPaths` member and set the new global instead. Since `GameMode` now lives under world and this file no longer needs it, I drop its include entirely. The remaining includes move to their files and graphics folders, and the data paths header comes in.

The demo world, rscbuild and the archive test construct `DataPaths` directly from the root. Here the member is default-constructed, because `root` is only filled in within the constructor body. So I keep a separate `Build` call after the scratch tree exists, which assumes `DataPaths` has a default constructor and `Build`; I should check its header. Teardown order matters. The players and the pool are cleared before `g_dataPaths` is nulled, and the tree is removed after that, as now. There is no new behaviour to test; the benchmark must still compile, load the walk animation, and report as before.